The compare tests, like several other test files, have lines that run well past the column limit the project's formatter enforces: one-line loops that fill a test pattern, long expectation calls, and a parameterized-suite instantiation whose arguments are hanging-aligned far to the right. There is also a stray double blank line. Running the formatter over the tests produces a large diff, which buries real changes in review noise. I want these test files to already match what the formatter produces, with no change in behaviour, so that later changes carry only what they actually mean.

Right now the Compare fixture fills its file buffer with a one-line for loop whose body sits on the same line as the header, and that line is too long. The same is true of the expectation on Line_Events in A68HC11BoardIsReadOverItsMemoryMap, where the vector literal of seven strings runs past the limit, and of the EXPECT_NE on the box text, whose streamed message pushes it over. INSTANTIATE_TEST_SUITE_P for Difference aligns its arguments under the opening parenthesis, so the Box_Case values reach far to the right. After PrintTo there are two blank lines where one is enough.

All of this is layout the formatter would change anyway. The cleanest fix is to write exactly what it emits. That means putting the loop body on its own indented line and breaking the vector literal after "mode-" so the continuation lines up under the first element. The streamed text goes on a continuation line, and the macro call breaks after its opening parenthesis with a four-space continuation indent. I considered shortening names or pulling the expected vectors into locals, but either would change the test code itself and mix meaning into a pure reformat. The formatter's own output is the only version that stays stable on later runs.

No behaviour may change. The fill pattern (i * 7 + i / 256) & 0xFF, the 0xFE00 address, the count of 488 blocks, the order of the line events, and the "an Adresse: 0x2000 Datei: 0x" search text all stay exactly as they are. The suite still uses the name-returning lambda, so the generated test names YesGoesOn and NoStops do not change. I should avoid touching any string literal contents while breaking lines.

The other test files get the same treatment: the EEprom questions joined onto one line, HC11 and AVR loops and expectations wrapped. In one place the hand-aligned case table in the display-text test must keep its layout, so it needs clang-format off/on guards rather than reflowing. That part needs a look to check the guards sit where the formatter honours them. The check is that every test still passes unchanged and that running the formatter afterwards leaves these files untouched.